The local title store has no check for the largest disc. A disc with 99 tracks, the most a CD can have, must be saved whole and read back whole. A stored track count above 99 must be cut to 99 and not spill over. This edge is not pinned down yet.

The LocalDb tests cover save, edit and load, and loading that stays inside the grid. None of them writes a full 99-track table. None writes a track count beyond 99 either. Off-by-one errors hide at that bound: a loop that stops at 98, or one that writes key "99" after keys 0 through 98. So I want a test that calls WriteIniFile with a Table(99, "t"), once with count 99 and once with 150. It should then read the section back through platform::Profile. I expect numtracks to read "99", key "98" to hold the last title "t 曲99", and key "99" to be absent, which I check with a "-" default.

I also want to check the read direction. ReadIniFile into a blank 99-row table should bring back "t 曲99" in Cell(1, 99). If WriteIniFile does not already clamp the count, I add the clamp there and keep the rest of the save path as it is. I tag each expectation with the count so a failure shows which case broke.